When the settings file cannot be parsed, whether from a stray comma, a cut-short write, binary junk or an empty file, the store quietly starts from defaults. The next change the user makes is then saved over the file, so their account and other settings are lost for good. A single non-UTF-8 byte from a hand edit, or a lone surrogate escape, also sinks the whole file. A damaged or unreadable file should be moved aside, not overwritten, with one warning in the log that names where it went and never shows its contents. Bad characters inside text should only cost that character. If the file can be neither read nor moved aside, it must never be saved over.

Today the store loads the file and, if decoding fails, falls back to Defaults(). The existing test for a malformed file checks only that. Nothing records that the file on disk was bad, so the first Patch writes the default-based settings over it and the user's original text is gone. An unreadable file probably takes the same path: the open fails, defaults are used, and a later save replaces something we never looked at. That is the real loss here. Showing defaults for one session is fine, as long as the original bytes survive.

On open, when the file exists but does not parse or cannot be read, I will rename it to a fresh name next to it, in the form settings.json.damaged-<something unique>. I want rename, not copy. A file we cannot read cannot be copied, but it can still be renamed when we control the folder, and rename keeps the bytes exactly. The name has to be unique for each event so that a second or third damaged file never replaces an earlier one. I will expose the resulting path as keptAside() so tests and callers can find it. An empty file counts as damaged too, so it gets moved aside like the others rather than treated as "no file yet".

If the rename fails, as in a sticky shared folder where the file belongs to another user, the store must remember that and refuse every save. I will report that with saveBlocked(), and Patch will return an error that says the file is "kept unchanged". Without this, the temporary file plus rename that a save uses could still succeed in that folder and replace a file we never read. That is the exact loss this work is meant to stop.

Logging: exactly one WARN line per file moved aside. It names the new path and never quotes the content, since a cut-short file may stop in the middle of a password. To check this, tests need to capture log output, so I need a sink hook in the logging module. I still need to check whether log::setSink already exists or has to be added.

Separately, strictness in the JSON reader turns small flaws into total loss. Invalid UTF-8 inside a string should become U+FFFD for each bad byte. That covers Latin-1 bytes, sequences cut short, overlong forms, encoded surrogates and values above U+10FFFF. Lone \u surrogate escapes should also become U+FFFD, while real pairs stay intact. Escaped backslashes and quotes must not fool the scan. A bad byte outside a string is still malformed JSON. Being lenient here is better than treating the whole file as damaged, because a hand-typed "José" should not move the account aside.

Tests should cover four kinds of damage: a trailing comma, text cut short, binary bytes and an empty file. For each, the defaults are loaded, exactly one kept file exists with the original bytes, and there is one secret-free WARN line. A later Patch must leave the kept file alone and write the new value to the settings file. Three opens in a row should leave three kept files. The Latin-1 case should keep the username and server, and a Patch containing lone surrogates should be read leniently. When running as root, a child that switches to the nobody user can cover the unreadable-but-movable case, with the folder chowned to nobody, and the sticky-folder case, where the file must stay byte-for-byte unchanged and no kept file appears.